The command line only understands the short single-dash options. Anything starting with "--" falls through and is treated as a positional argument. Users want to force the progress display on or off with `--progress` and `--no-progress`, instead of relying on whether standard error is a terminal. More long options will follow. A long option given a bad value, or missing its value, should stop the run with a clear reason on standard error and the usage text, rather than being silently misread.

Right now ParseArguments walks the arguments left to right. It matches the short options -R, -S, -L, -LS, -P and -D whole and case-sensitively, and hands everything else to TakePositional. So "--progress" today becomes a positional argument. Nothing anywhere can set the new RunSettings::progressDisplay, which is an optional bool whose absence means "decide from stderr being a terminal".

I don't want another arm of the if/else chain for every long option, because more are coming, some of them with values. Instead I'll keep a small constexpr table of LongOption entries. Each entry has a name, a takesValue flag, and an apply function pointer. Captureless lambdas convert to function pointers, so the table can stay constexpr. apply returns an optional error text. TakeLongOption looks only at arguments that start with "--" and matches them whole. If an option needs a value and stands last, it records "<name> needs a value". Otherwise it consumes the next argument whatever it looks like, the same rule -R and -S follow. An unknown "--x" still returns false and stays positional, so existing behaviour for such arguments doesn't change. Errors accumulate in the new CommandLine::usageErrors instead of stopping parsing. That way every problem gets reported.

Elsewhere, Run has to print each usage error through the new NoticeLine to stderr, then print the usage text and fail before anything else happens. ConsoleCapture needs to capture stderr as well. The new settings stay out of EchoSettings.

Tests should pin down that --progress and --no-progress set the optional, and that the last one given wins. An unrecognised "--foo" should stay positional, and an argument like "-P" should behave as before. Once a value-taking option exists, tests should also cover a trailing value-taking option producing a usage error.